When the data file's chain check repairs damage but a repair write fails, the blocks involved can still be treated as free. A later append or the next open can then give one block to two owners. Blocks that the disk still shows as in use must stay reserved, so that a failed write never spreads the corruption.

Today CheckChains trims each entry's chain to its first `kept` blocks. Where the tail must be cut, it writes a fresh header at `end.block` whose next link is zero. Where the entry changed, it rewrites the entry with PutEntry and WriteEntry. After that, only the first `kept` blocks are marked in `onChain`, and whatever no chain keeps below the free counter is counted free again. The results of WriteAt and WriteEntry are ignored. That is wrong when a write fails. If the header write fails, the on-disk link still points into the cut tail, and the next append would follow it into blocks that were handed out again. If the entry write fails, the disk still names the old, longer chain, and the next open would find those blocks under two owners.

My fix checks both return values. If the header write fails, I mark the blocks from `kept` to `chain.size()` as on-chain. If the entry write fails, I hold the whole chain instead of only the kept part. Losing a few blocks to a leak is the cheaper outcome, because it is far better than double ownership. I still count `m_nRepairs` either way. A test should inject a write failure for each of the two writes and assert that no block of the old tail is reused by a following append.